The JPEG decoder allocates the whole picture before it has decoded any rows. A small file can declare a huge size, say 20000 x 10000, carry data for only a few dozen rows, and still cost picture-sized memory before it fails as corrupt. I want such files refused with "broken JPEG: Corrupt JPEG data", without that allocation first, and I want a test that covers the case.

In the test helpers, JpegOfScansBeyondItsData builds its file from JpegOfManyScans and JpegDeclaring. It then walks the bytes to the first 0xFF 0xDA marker, reads the segment length, and inserts `padding` zero bytes at the start of that scan's data. The padding step is the part I need again. The new refusal case starts from a declared-size file (WithDeclaredSize(20000, 10000)), not from the 442-scan one, and adds 600000 zero bytes so that decoding runs a few dozen rows and then hits corrupt data. I'll pull the padding loop out into its own helper, WithScanDataPadding, which takes any file by value. JpegOfScansBeyondItsData then becomes a one-line call to it, and its bytes stay the same. The existing MoreScansThanItsDataCanHold case must still fail with the same message. Copying the loop into the new case would only duplicate the marker search.

On the decoder side, a first band of rows goes into a buffer that grows as the data arrives, and the picture is allocated only after that band decodes. The test should check that data ending inside that first band is refused as "broken JPEG: Corrupt JPEG data". It can't measure memory directly, but it does fix the path.